When the record table file's place holds something other than a plain file, such as a named pipe or a link to an endless device like /dev/zero, reading it should not hang or read without end. It should report the table as there but unreadable, give the player a Japanese reason ("通常のファイルではありません"), and leave the game with a cleared table. Failure reasons, such as a full disk or an over-size write, should also be in the game's language, not the C library's English wording, and the record file tests should expect exactly that.

Today the record file code has its own reader. It opens the path with a plain blocking open, uses fstat to turn away anything that is not a regular file, and sets EINVAL, or EISDIR for a folder. Its Reason helper then passes that error to std::strerror. That gives English C-library text, while the rest of the game speaks Japanese. A named pipe is probably worse: a blocking open on a FIFO with no writer may never return, so the game would hang before fstat ever gets to refuse it. I am moving the record file onto the shared reading and replacing helpers that the settings file uses too, with reasons from one SystemReason mapping. I do that rather than fix the local copy, so both files refuse the same things in the same words.

The test for this file has to pin down the edge cases. A FIFO made with mkfifo must come back as Existed, with TableFault::Unreadable, the reason "通常のファイルではありません" and a cleared table, and without blocking. If the test hangs, that is itself the failure. A symlink to /dev/zero must give the same result, which shows the reader looks at what the link points to and never reads an endless device to its end. I write both as rows of one test under SCOPED_TRACE, clearing the folder before each row.

The full-disk test currently looks for std::strerror(EFBIG) in the problem text. That no longer matches, so it should look for SystemReason(EFBIG) instead, and this file now needs media/system_reason.h and <functional> for the row makers. The settings file and start tests are moving to the same wording, so their expected messages probably need the same look.